When the viewer is closed and the container demands an end password, entering the wrong password needs to show a warning that lets the program keep running. Today every message box is one that ends the program. The warning should carry the usual caption, belong to the password window, and stay silent once the program is already shutting down.

Right now the Meldungen class shows boxes only through melden and the named reports. Each of them sets the exit code and asks for the end. AngezeigteMeldung holds the icon, title and text but no parent. That is why meldungsboxZeigen builds a QMessageBox without an owner, which is fine for fatal reports. The close query in TfrmViewer now opens a password window, and a wrong entry there needs a warning that returns control without ending anything. It should also be parented to that window, so it stacks and centres over it. I'll add an owner pointer to AngezeigteMeldung that defaults to nullptr, so existing reports don't change, and pass it through as the QMessageBox parent.

I'll add warnungZeigen(text, besitzer). It returns early when m_endet is set, and otherwise hands the display function a warning-icon record with m_titel. It deliberately leaves out the exit code and endeAngefordert. I'm not reusing melden because it always ends the program. Going through m_anzeige keeps the injected test display working. QWidget can just be forward-declared. A test should check that the recorded box has the warning icon, the report caption and the given owner, that no end is requested, and that nothing is shown while the program is ending.